When the editor opens, it restores the saved LUFS relative/absolute choice by reaching into the LUFS panel's pills and mode flag itself. That breaks whenever the panel's internals change. The panel should own that state, and saved LUFS and goniometer settings should be restored reliably.

Right now the constructor reads "lufsRelative" from settings and then does the panel's job for it. It sets lufsPill to the opposite of relative and luPill to relative, both with dontSendNotification. Then it compares against lufsPanel.relativeMode, writes it, and repaints only on a mismatch. So the editor depends on the panel's button names and its public flag. I'd rather the panel expose a single call that keeps both toggles and the readout in step and repaints only when the mode actually changes. The editor then makes one call. That call must not fire onRelativeModeChanged, because restoring a setting shouldn't write it straight back. The goniometer restore also casts the loaded value to GoniometerMode. If loadGoniometerMode returns the enum directly, the cast can go, but that loader and setGoniometerMode still need a look so they agree.

A construction test should write "lufsRelative" true, "lufsTarget" -9.0 and "goniometerMode" 1, then open the editor. It should check that the panel reports relative mode, that the relative button is on and the absolute one off, that the target is -9, and that the stereo panel's goniometer mode is 1.